Manifest name checks fold letter case only for ASCII and the Latin-1 and Latin Extended-A letters. Names in other scripts, such as Cyrillic, Greek, fullwidth, title-case or circled letters, slip through as distinct names even when Windows treats them as one file. Two such entries would then collide on disk during an install. Case folding should match how Windows compares file names for all code points up to U+FFFF.

Today manifest_fold_case decodes UTF-8 and passes each code point through a local fold_code_point. That function hand-codes only ASCII, Latin-1 Supplement and Latin Extended-A, plus the dotless i, long s and Ÿ exceptions. Windows upper-cases each UTF-16 unit using simple one-to-one mappings, so ДΩⅫ, ǅ and Ⓐ all clash there while our fold keeps them apart. Extending the ranges by hand is not workable. I want a shared name_fold_code_point, declared beside the name constants, that picks the smallest code point among those that upper-case alike. It must never be longer in UTF-8 than its input, because callers rely on folding never lengthening a name. Past U+FFFF it returns the code point unchanged.

Because folding now maps to the smallest member of a class, folded forms may be upper case, not lower. So list_names and the temporary suffixes must be folded before comparison, and the old temporary_suffixes table goes. Tests should pin multi-script pairs, and should keep ß/ẞ/ss, İ/i, the Kelvin sign and 𐐀/𐐨 distinct.